When the host is started with --badge-dir pointing at a folder that cannot be created or written into, nothing objects at startup. The failure only appears later, once the host is already running. The option should be checked before the session starts. A folder that is missing but can be made should be accepted. A folder that cannot take a file should be rejected at once with a clear argument error.

Right now runCommand parses the arguments and rejects --container together with --no-container. Then it goes straight into HostSession::run, and options.badgeDir is passed along without any check. A bad folder only shows up when the session first tries to write a badge, which is too late and far from the argument that caused it. I want a check next to the existing argument checks that returns through badArguments, so the user gets the same exit code 2 and message style as for other bad arguments.

Testing permission bits would miss read-only mounts, and neither that nor calling access() would cover a folder that does not exist yet. So I call create_directories, ignore its error_code, and then try to create a real file with mkstemp using a unique probe name, closing and unlinking it afterwards. If creation failed, mkstemp fails too, so one test covers both cases. The folder may be left created even when the check rejects it, which I accept. Tests should pin down three cases: a missing nested path is accepted and created, a read-only folder is rejected with the "--badge-dir: cannot write into" message, and no probe file is left behind. I still need to confirm that unistd.h is already included for close and unlink.